Creating an image through the image I/O layer must handle extents that do not fit in 16 bits, and it must reject bad requests. A width of 70000 should yield a correctly sized, zero-filled image. Negative extents or an unsupported depth such as 24 should yield no image. This matters because callers need either a usable, cleared block or a clear failure.

The test I want calls io_create_image with a two-element int32_t extent and a depth, and takes ownership of the result as a TkImage. It expects width() to return the full 70000 and depth() to return 16. I suspect the current path narrows width and height through a 16-bit field somewhere, or multiplies into a type that is too small. That would truncate 70000 and size the buffer wrongly. Whether the buffer is cleared also needs a look: pixel(69999, 1), the last pixel, must read 0, so the allocation has to be zeroed and not left uninitialised.

For the failure cases, a negative width must return nullptr rather than wrapping into a huge unsigned size. Depth 24 must also return nullptr, so only the supported depths, 8 and 16 at least, pass the check. I would compute the byte size in a wide type before allocating. Any allocation failure should also return nullptr, never a half-built image. Callers that assume a non-null result probably need checking.